The source formatting is out of step with the style we want. Statements that would fit comfortably on one wider line are split across two or three, trivial `case` labels spread over several lines, and trailing comments and include order vary from file to file. This makes the plotting, export and test code harder to scan and produces noisy diffs whenever someone reformats locally. The whole tree should be reformatted once to the agreed wider line length and compact case style, with no change in behaviour.

In the symbol and pen drawing code, formatting follows a narrower line limit than the one now agreed. `IsFilledSymbol` splits its four-way comparison across two lines. `CreateDrawPen` wraps both `static_cast<float>(CheckedDiv(...))` expressions that compute the scaled printer pen width. The `switch` in `PrintToScreen` spends three lines each on `SymDot` and `default`, and `DrawSymbol` spends two on a bare `default: break`. The other files have the same patterns: a wrapped `CheckedDiv` call in the DXF writer, wrapped `GridPassPlan` initialisers, a `Rectangle` call that fits on one line, and test helpers. Nothing is wrong in what the code does. The formatter settings and the code simply disagree, so every touched file churns.

I want to run the formatter over the whole project in one pass after the settings are updated. The wider limit, single-line short case labels, and the include order it enforces stay consistent that way, with no hand-edits. That order is why `plot/export/ExportRouting.h` ends up after `plot/StopRun.h`. Fixing files one at a time as they are edited would drag this churn into unrelated reviews for months. Some wrapping goes the other way. A few long expressions now break right after `=` or after an opening parenthesis, and one `LobeEdgeText` initialiser list grows to one element per line. Trailing comment columns are realigned too. I accept all of this as the tool's output rather than tuning it by hand.

Because this is whitespace and line breaks only, the risk is accidental semantic edits. I'll check that no tokens change, only layout. In the one reordered include, I'll confirm that the header doesn't rely on an earlier include. The existing build and test suite, including the printing-run tests, should pass unchanged. A format check on the tree would help keep it from drifting again.